The access specifiers in the property header (public, protected, private) are indented by two spaces inside each class body. The rest of the code base probably places them flush with the class keyword. This makes the header stand out when read beside other files, and it adds noise whenever someone runs the formatter or edits nearby code. Bring PropertyOwner, AbstractProperty, Property and LimitedProperty in line with the project's usual style. Nothing about behaviour or the public interface should change.

Each of PropertyOwner, AbstractProperty, Property and LimitedProperty indents its `public:` label, and any `protected:` or `private:` labels it has, by two spaces. The members under them are indented by four. That pattern looks like a formatter setting with a negative access-modifier offset, or hand-indentation copied from another style. It probably does not match the rest of the project, which appears to put labels at column zero of the class body. The fix is purely about where whitespace goes. Access levels, declaration order and the member bodies stay the same, including the NaN handling in `LimitedProperty::limit`.

I want to move only the labels to the class's own indentation and leave the members at four spaces. I could re-run the whole file through a formatter instead. That risks reflowing other lines, such as the constructor initializer lists or the long template class heads, into a much noisier change that is harder to review. So I am keeping to the label lines. If the project has a formatter configuration, its access-modifier offset probably needs a look, so the next automatic run does not undo this. Other headers may carry the same two-space labels and could get the same treatment, but that is a separate check.

There is no behaviour to test. The build should compile unchanged, and the existing tests for Property and LimitedProperty should still pass, because access control is untouched. A formatting check in CI, if there is one, is the real guard. It should report this header as clean afterwards. Any dry-run format lint should show no further differences in the file.